The layering test lets too much through without a word. A file in a folder that has no rule is skipped silently, so a new folder can include anything until someone remembers to add a rule. Rules that no longer match any file linger unnoticed. The "may include anything" folders are spread across a regex, a skip list and empty rules, and they still name the old wiring location now that the wiring has moved out of app/. I want every file either judged by a rule or explicitly allowed everything, uncovered folders and dead rules reported, and the new guide and program folders described.

Today `violationsIn` walks the whole tree and skips a file in several overlapping ways. It skips paths starting with build, tests/, bench/, fixture/ or assets/. It skips anything matched by `unrestricted`, a regex naming app/screens, app/program and the shots folders. It also skips anything where `ruleFor` returns null or the rule's `mayUse` is empty. That last case is the real hole: no rule and an empty rule both mean "not checked", so a folder nobody thought about is never judged. The empty entries for app/screens/ and app/program/ are redundant, since `unrestricted` already catches those paths first.

The wiring has moved. `registerAppScreens` now lives under program/. The yindao screen has gone to its own guide/ folder, which registers its routes and needs sign-in's login request and stored credentials from signin/core/. So the app/screens/ and app/program/ rules and the regex are stale, and guide/ needs a real rule. I give it the screen base plus guide/ and signin/core/.

I'm making "anything" an explicit flag on `Rule` rather than overloading an empty `mayUse`. The wiring and the tools (program/, fixture/, tests/, bench/, assets/tools/) become rules with that flag set. An empty `mayUse` without the flag then means what it says: none of our headers. That is what cmake/ needs, since the file the precompiled headers are compiled with includes nothing of ours. Shots stay a special case because they sit under every folder. I narrow the regex to "(^|/)shots/" under the name `isShots`, which also covers platform/shell/shots. A file with no rule becomes a violation with line 0 and the header text "(no rule covers this folder)", and the report prints those as "no rule covers its folder". Checking the rule's flag before reading the file keeps the unrestricted folders cheap.

The walk moves into its own `sourceFiles`, so the second test can reuse it. It prunes any directory whose name starts with "build" or "." with `disable_recursion_pending`. Before, only paths starting with build at the root were dropped. Now a build directory at any depth and hidden folders are left out too, though any ordinary folder whose name happens to begin with build would also be pruned. The list is sorted, so the order of reported violations is stable. The isOwnHeader roots gain guide/, program/ and bench/, so includes of those folders are judged too. Other assets/ files now need a rule of their own if any exist, which the first test will report.

A new test checks that every rule in `rules()` covers at least one non-shots file of the real tree by pointer identity through `ruleFor`. This catches dead rules the moment a folder moves, as app/screens did. The source directory comes from `buildpaths::sourceDir()` in BuildPaths.h rather than the ZITONG_SOURCE_DIR macro, matching the other tests that now use that header. CMake probably needs a look to make sure the layers test links or includes whatever provides it.

The scratch-tree tests share a small RAII `ScratchTree` so the temp folder is removed even if an assertion returns early. ABadIncludeIsFound should still find exactly the two real violations and the line 3 of Peek.cpp. It should also show that program/, a nested projects/shots/ file and a build-x folder naming anything are all ignored. A separate test pins that a file under an unknown folder yields one violation with line 0, while a covered file with only system includes yields none.